The main window's saved location (LOC) holds the outer rectangle, frame included, but restoring it sizes the client area to that rectangle. Each save-and-restore therefore grows the window by the window manager's frame. The restored window should occupy exactly the saved outer rectangle.

Today the window is placed with the LOC rectangle applied to the client area. The toolkit sizes the client, and the frame is added outside it, so the outer rectangle comes out larger by the frame margins. When that outer rectangle is saved again, the growth compounds. I want a pure function, ClientRectangleForOuter, that shifts the origin by the left and top margins and shrinks the size by both margin pairs. Keeping it in the logic layer, away from the widget, lets it be tested without a display. A frame larger than the window must not give a zero or negative size, so width and height are clamped to at least 1.

The test file gets a table-driven case list. It covers no margins, a typical title bar and border, negative coordinates left of the primary screen, and the clamp case. On the widget side, the frame is known only after the window manager takes the window. That is why MainWindow polls briefly. The widget test now checks that frameGeometry equals LOC.